The capture object and the UDP sender each keep their own copy of the same link bookkeeping. Both track active and inactive time with a pair of private accumulators, both log the link going quiet and coming back with their own "told inactive" flag, and both run a per-second thread and a watchdog thread built by hand from a run flag, an interruptible sleep and a raw std::thread. The two copies already differ in small ways and have to be fixed twice. I want the capture object to use the same shared link-activity, state-log and periodic-thread pieces as the UDP sender, so that both links behave and report alike.

Today the capture header holds act_accum and inact_accum, which sum the closed active and inactive periods, and told_inactive, which the watchdog thread uses so the link-down and link-back messages are each logged once. record_activity rebuilds is_active, last_start_date, last_inact_duration and the running totals from those accumulators under stats_mutex, and wtdog_tick does the mirror image when the countdown runs out. The two background loops are per_sec_thread and wtdog_thread. Each has its own atomic run flag, and both share one periodic_sleep that the destructor wakes. The UDP sender has the same logic with slightly different field names: act_duration where capture has last_act_duration.

The UDP side is moving to LinkActivity, LinkStateLog and PeriodicThread under runtime/. Capture should follow, so the transition arithmetic lives in one place. I replace the accumulators with a LinkActivity member and told_inactive with a LinkStateLog built from the log handle and the "fip" prefix. I add a link_times() accessor that bundles the record's activity fields (is_active, the start and stop dates, last and total durations, loss_act_cnt) for link_activity to update. I use an accessor rather than making FIPStats match UDPStats because the field names differ between the two records, and renaming them would reach observers. Each thread becomes a std::optional<PeriodicThread>, so it can be emplaced when the thread starts and reset to stop and join. _bkgd_per_sec_func and _bkgd_wtdog_func shrink to a single step, because the loop, the naming and the error handling move into the periodic thread. The interruptible_sleep include now comes from runtime/, since irq_exit_wait and irq_sleep still need it for the acquisition thread, which stays a plain std::thread with irq_run.

The source file changes along with this. record_activity calls link_activity.on_traffic(link_times(), now()). wtdog_tick hands the expiry to link_activity, and log_link_change delegates to link_log. The start and stop code has to emplace and reset the optionals. I still need to check the destructor's ordering, so the periodic threads are gone before anything they touch is torn down. The stats_mutex comment should now say it guards link_activity. link_log stays watchdog-thread only and outside the lock, as before.

Tests should pin down a few behaviours. After a gap, the first buffer sets last_inact_duration and adds it to total_inact_duration exactly once. Repeated buffers while active grow last_act_duration without double-counting. An expiry flips is_active once and bumps loss_act_cnt. The inactive and active-again messages each appear once per transition. Stopping capture must also join both periodic threads promptly rather than waiting out a full period.